When the embedded browser control opens a box of its own, such as a script alert or a security prompt, it runs its own message loop. Our run's timers keep firing inside that loop, and the run then navigates, stops or draws the control in the middle of the box. The run should leave the control alone while any box is open and wait for it to close. Separately, the engine's built-in error pages (res:// addresses) are taken as the address's own page, which uncovers the view. A view showing one of those pages should stay covered unless the failure was reported as an engine error.

Right now the site's frame implementation ignores EnableModeless and always returns S_OK. The host side never learns when the control enters or leaves a box of its own. browserHostNavigate, browserHostStop and browserHostEndPage check only that `browser` is non-null (and, for navigate, that the address names no script) before calling in. Those calls come from the run's timer-driven steps: polls, the page deadline and stop requests. Those timers still tick inside the control's modal loop, so a call can land in the middle of the control's own work. browserHostBusy asks get_Busy, which says nothing about an open box, so the run believes it can move on.

The control tells its frame exactly when this happens. It sends EnableModeless(FALSE) as it opens a box and EnableModeless(TRUE) as it closes it, and boxes can nest. So I keep a depth counter rather than a flag, and I never let it drop below zero if a TRUE arrives unbalanced. The site and the host need to share the counter. The site is a separately refcounted COM object that can outlive the view, so a shared_ptr to a small struct fits better than a back-pointer into the host. I give the counter an extra parameter on makeBrowserSite that defaults to nullptr, so existing callers keep compiling. On the host side, one `callable()` predicate (browser present and depth zero) guards navigate, stop and end-page. browserHostBusy reports true while a box is open, so the run waits instead of treating the page as done. Skipping the calls, rather than queueing them, fits better. End-page is simply asked again at the next turn while the control stays busy. Navigate still resets the track before deciding whether to call, so the view counts as showing nothing and gets blanked rather than pictured as that address.

The second issue sits in the document-complete handling of BrowserEvents. Any URL other than a stale about:blank moves `shows` from Nothing to Own and hides the cover. The engine's res:// pages, such as a stopped load or no connection, are not the address's page. I add a case-insensitive prefix check for "res:", using towlower on each character. Unless the track already says EngineError, a res:// completion sets `shows` to Nothing and returns early, so the cover stays visible. Only after a failure the engine reported as such does the built-in page stand for the outcome.

Edge cases: URLs shorter than the scheme must not be indexed past their end. Uppercase "RES:" has to match. A TRUE without a preceding FALSE must not push depth negative. The host also gains a `calls` counter, so tests can see whether any navigation, stop or drawing reached the control. The drawing path probably needs the same guard; browserHostDrawPixels becomes non-const for that, which still needs checking.

For tests, Wine's control opens no boxes, so the test has to drive EnableModeless through the site itself. It should run a real page with a timeout past its polls, deadline and stops while depth is positive. It should then assert that `calls` does not move and no new request reaches the loopback server. After the box closes, the run should proceed. A separate check should confirm that a res:// completion leaves the cover shown unless the failure was reported as an engine error.